The database picker dialog behaves badly whenever a folder is not what the user expects. Pressing OK with nothing selected silently closes with no choice. Going up a folder takes two levels when the path has no final separator, empties the root, and does not rescan. A missing folder just shows an empty list. One unreadable dictionary aborts the whole scan. Every empty list should say why it is empty. Damaged dictionaries should be listed with their reason while the rest still appear. Up and Enter should rescan. OK should close only on a usable entry.

Today `DialogLogic::Choose` closes the dialog even when no entry is selected, leaving `ChosenDictionary` empty, so an accidental OK looks like a cancel. `UpFolder` trims the box text at separators. With a final separator it climbs one level. Without one it climbs two, so "/data/db" becomes "/". The root becomes an empty string. It also never rescans, and the old list and `DatabaseFolder` stay from the previous folder. `Scan` on a missing folder quietly yields nothing. When a file with a dictionary's name cannot be read, the exception escapes `Scan`. The list is cleared and every sound database in the folder is lost.

I want the dialog to explain itself through a `Note` on the state. On OK with no selection, it shows "Select a database in the list first." and stays open. A later valid choice clears it. An empty scan gets one of four notes. "No DataEase database in this folder." covers both an empty folder and one holding only unrelated files. "This folder does not exist." and "This is not a folder." cover a missing path and a plain file. An unreadable folder gets a note starting "This folder cannot be read: " and followed by the reason. Each of these clears the old list and `DictionaryFiles`. `DatabaseFolder` still gets the final separator appended, as before.

For damaged dictionaries I will not let the exception escape. The discovery code offers a sink with a `Damaged` callback, and the scan continues past it. The dialog collects those damaged files as ordinary list entries. Their text starts with "damaged  " and the file name, and a parallel `Damage` vector holds the reason, empty for sound entries. That keeps ListItems, DictionaryFiles and Damage aligned by index, which `Choose` already relies on. Choosing a damaged entry keeps the dialog open with "This dictionary is damaged and cannot be opened: " plus the reason. A folder that merely carries a dictionary's name now shows up as one damaged entry with no note, instead of a throw.

`UpFolder` should treat a trailing separator as insignificant. It should strip any trailing separators, drop the last component and keep its separator. "/data/db" and "/data/db/" both become "/data/". "/data//" and "/data" both become "/", the root stays "/", and a relative "data/db" gives "data/". Text with no separator at all stays unchanged, and so does `PickerBase`, which follows the box only when something changed. After moving, UpFolder scans, so the list and `DatabaseFolder` reflect the new folder. Going up into a folder that does not exist sets the missing-folder note. Enter in the folder box should scan what was typed as well. Without a final separator, `DatabaseFolder` gains one and `PickerBase` matches the box.

Edge cases are mostly separators and the root. The old test for the root going to "" has to flip, and the two-level case disappears. The old tests expecting OK-without-selection to close, the list to survive UpFolder, and a throw on an unreadable dictionary all become wrong and need rewriting rather than patching.

The tests should pin each note's exact text, as a parameterised case over empty, other-files, missing and plain-file folders. A folder with its permissions removed covers the unreadable note. That test skips under root and restores the permissions before its assertions so cleanup works. A mixed folder should show that the sound entries still come back with their files, and that choosing the damaged one explains itself. UpFolder should rescan from an empty subfolder, typed with and without the final separator.